Thumbnails fall behind when scrolling quickly through a large folder. Every card that passes by queues a thumbnail, and those are made in the order they were asked for. What is on screen waits behind work for cards that have already scrolled away. Extensionless files also have their type sniffed on the main thread. A pipe or device named like a picture can hang a worker for good. I want visible thumbnails to come first, abandoned ones to be skipped, and nothing in the thumbnail path to block the interface or wait forever.

Right now `request` puts the key in `m_pending` and hands a lambda straight to `m_pool`. The lambda holds a `QPointer<Thumbs>`, calls `drawn`, and posts `finished` back to the main thread. When `drawn` returns nothing, `finished` calls `iconFor`. That runs a full `mimeTypeForFile` through `typeIcon` and renders a theme icon for every single file. So the type lookup, including content sniffing of files with no extension, happens on the main thread. Once a job is in the pool it will run. `QThreadPool` takes jobs roughly in the order they were queued, and nothing can withdraw one because its card left the view.

I will give `Thumbs` its own queue, a vector of `Job` entries, each with key, path, pixels and the requesting owner. Workers take from the back, so the newest request, which is what is on screen now, goes first. `retain(owner, paths)` drops waiting jobs from that owner whose path is no longer visible, and clears their pending keys so a later request can queue them again. If a second caller asks for the same key, the owner is set to null, so one view cannot cancel work another view still needs. I considered keeping the pool's queue and using `clear`, but that drops everyone's work, and the pool has no per-owner selection and no LIFO order. I also want workers to start only after the current pass of the event loop. By then the grid has asked for everything it shows and trimmed the rest. So `request` posts a single `startWorkers` call, guarded by `m_startPosted`. `m_workers` counts the running workers against `m_maxWorkers`, and each worker loops until the queue is empty. The constructor takes an optional thread count so tests can pin the order with one worker.

The type lookup moves into the workers. `typeIconOf` returns the MIME name and the candidate icon names. Only `iconOfType` runs on the main thread, because theme icons are pixmaps, and it keeps a static cache keyed by pixels and type name so each type is drawn once. `iconFor` stays as a wrapper built on these two. For anything that is neither a regular file nor a directory I match by extension only. Sniffing the content of a FIFO could wait for bytes that never arrive. For the same reason `drawn` returns early for non-files unless the path is an app.

The destructor now empties the waiting queue under the mutex before `waitForDone`. Workers capture `this`, so they have to finish before destruction. The results are posted to `this`, so Qt drops them if the object is already gone. `waitForDone` calls `startWorkers` itself, because the queued start may not have run yet when a test or caller waits without spinning the event loop. If it runs later it finds nothing to start, which is harmless.

Callers need updating. The grid view passes itself as owner and calls `retain` when its visible set changes. `waiting()` exposes the queue length. The preview panel probably should stop using the global pool so it does not compete with list thumbnails. Its own changes still need checking against this.

Tests should pin down several things. Paths dropped by `retain` are never made and can be requested again. A path requested by two owners survives `retain` from one of them. With one worker, the last request is finished first. A FIFO named like an image yields a type icon instead of hanging. `waitForDone` drains the queue without an event loop, and `waiting()` falls back to zero.